Say the user finishes a word test, closes the results window and the main window, and answers No on the save prompt. The wrong-answer window is then the only window on screen. Pressing Continue there should end the program. It must not leave the program running with a main window that was loaded but never shown.

The save prompt's No handler clears WordsModified. When an Open was pending, it reaches the main window through form<Main>(), which loads it without showing it. If the user had already closed that window, the program keeps a hidden main window and never ends, because something is still loaded. I'm switching that call to show<Main>(), so a main window that comes back is visible. I'm also adding a test for the wrong-answer path, which must not bring the main window back at all.

The test uses a one-pair list with a time limit. It draws the first pair, answers wrongly so the results and the wrong-answer window both appear, and then closes the results. It unloads Main and clicks Command2 on the prompt. After a flush, exactly one form must be loaded. Then Continue must leave no main window, and platform.ended must be 1. Probably no action is pending in this sequence, so the test guards against the No path loading Main when nothing asks for it.